The delete button and the delete action only check the record's modifiable flag. Take a record where the flag allows changes but no field on any page can actually be edited. It still offers deletion, which goes against the rule that what may not be modified may not be deleted. The toolbar should grey out deletion for such records. Clicking delete anyway should warn that the record is not modifiable.

Today `UpdateToolbar` enables `JvXPBtnSuppr` from `FlagModifiable` alone. `JvXPBtnSupprClick` relies on `GoTestVerrou` and then asks its vehicle/client question. Neither looks at whether any control is really editable. A record can have the flag set while every control on every tab is read-only, and it can still be deleted. I'll add one predicate, `RecordModifiable()`, that is false when `FlagModifiable` is false. Otherwise it walks `TabDesc` and each page's `Descs`, and returns true at the first desc whose `Control` passes `controlEditable`. Descs with no control are skipped. A record with no descs at all counts as not modifiable. Both the toolbar and the click handler use this predicate, so they cannot drift apart. The click check runs after the lock test, so the lock's own explanation still comes first, and the user then gets `EditingText::NotModifiable` as a warning. This needs the TextControl header for `controlEditable`.

While I'm in this file, the "record not loaded" text belongs to the view rather than editing, so it becomes `ViewText::RecordNotLoaded` in ViewRules. `ReloadRecord` and `UpdateView` switch to it, and the editing constant goes away. The existing failed-request test keeps the same wording. New tests should cover two cases. The first is a modifiable-flagged record with only read-only controls: the delete button is disabled, and the click warns without asking. The second is a record with one editable control, where delete stays enabled.